Replacing a file's contents through the POSIX file system layer has two problems. First, the rewritten file does not keep the old file's permission bits or owner. It gets the default mode from the creation mask, so rewriting a private 0600 output can leave it readable by others. Second, if the process is killed by SIGINT, SIGTERM or SIGHUP while a replacement is under way, a hidden temporary copy of the output is left in the directory. After a replacement, the file should have the same mode and, where possible, the same owner as before. A kill should leave only the old or the new file.

Today the replace path resolves links to find the target. It then creates a sibling named from the base name, the pid and a counter, opened with `O_EXCL` and mode 0666 so the creation mask applies. It retries on `EEXIST`, writes the data, fsyncs, closes and renames over the target, and unlinks the temporary file on any error. The rename is atomic, but the new inode carries none of the old file's metadata. A signal whose default action ends the process skips the unlink entirely, so the temporary file stays behind.

For the metadata, I'll stat the encoded target right after opening the temporary file and before writing any data. If the target is a regular file, I copy its owner with `fchown`, but only when it differs from the effective uid or gid. That call works for root and usually fails for others, and I'll ignore the failure, so non-root users keep their own ownership. Then I `fchmod` with the low 07777 bits. The order matters because a change of owner clears the set-id bits, so the mode has to be applied last. If the target does not exist yet, the creation-mask default stays. I'll compute the encoded target once and use it for both the stat and the rename.

For kills, an `atexit` hook or a destructor does nothing under a default-action signal. Blocking the signals for the whole write would delay a kill by however long a large write takes. Instead, while a temporary file exists, I install a small handler for SIGINT, SIGTERM and SIGHUP. The handler unlinks the file whose path sits in an atomic pointer, restores `SIG_DFL` and re-raises the signal. The signal is blocked while its handler runs, so the re-raise is delivered on return and the process still ends by that signal with the expected status. I install the handler only where the current action is `SIG_DFL` and not `SA_SIGINFO`. The host's own SIGINT handler, or an ignored signal, ends nothing in the window, so I leave those alone. On destruction I restore exactly the previous actions.

The handler knows only one path, so concurrent replacements must take turns. A function-local static mutex held by the scoped guard does that. The guard lives inside each loop attempt, after the temporary name is built, so `tmp` outlives it and the `c_str` pointer stays valid. It also means a retry on `EEXIST` restores the actions before the next name is tried. The loop is restructured so the write, fsync, close, rename and cleanup happen inside the attempt that opened the file, all under the guard. A signal that arrives before `open` finds nothing to unlink, and `unlink` is async-signal-safe. A signal that lands just after the rename may run `unlink` on a name that no longer exists, which is harmless.

Other callers that install SIGINT handlers probably still need a look to confirm they set them before replacements start. Otherwise the ownership of that signal shifts during a replace.

The tests should pin down several things. Modes 0600, 0640, 0755 and 0444 should survive a replace, with the contents updated. When running as root, a chowned file should keep uid 4321 and gid 4322; otherwise the file should keep the caller's ids. Only the output should remain in the directory. A forked child rewriting a 4 MiB file in a loop and killed by each of the three signals over several rounds should die by that exact signal and leave only the output, at full size.